The world view costs too much per frame: against the bare column pass that the benchmark should also time, full detail should take at most 2.0 times as long and low detail 1.2 times. There is also a correctness problem: a face a hair from the eye has top and bottom rows far beyond the 32-bit range, so its column can come out wrong. The wanted renderer stays within those ratios, draws such faces correctly, and keeps the sky, the ground shading and dither, and see-through faces looking as they do now.

Today every frame clears a one-byte-per-pixel drawnMask, stored column by column, across the whole view. drawWallColumn and drawFloorColumn then mark and skip pixels in it, and drawSky runs as a pass of its own over the free top of every column. So each pixel is touched several times even when its column holds a single opaque face, which is most columns. drawWallColumn also takes its unclipped top and bottom as int. For a face almost touching the eye, the projected ends do not fit in 32 bits, so the rows it receives can be wrong before it ever clips them.

My plan is to fold this work into the column pass rather than speed up each pass on its own. A per-column skyStop records where the sky ends, so the sky is drawn inside the column loop and drawSky and clearDrawnMask no longer need to be declared. The mask keeps its layout but is only cleared and used, column by column, when that column meets see-through cells. The ground takes its level from a per-row groundLevel table, built for even columns, odd columns and low detail, with the dither already in it (one level more on every fourth row below full shade, none in low detail). shadeByLevel is a per-frame copy of the ShadeTable arranged by level, so that a level's 256 colours lie together. drawWallColumn takes int64_t ends, and I round them with a roundWide clamped to ±2^60 so that differences cannot overflow and NaN becomes 0. The HUD drop blit gets the same 64-bit clipping.

Tests should cover a face a hair from the eye, see-through faces over other faces, and low detail being free of dither. The benchmark needs the bare pass so the ratios can be checked.